Analyzing a large image with ToneFilter is slow. Counting the three channel histograms costs much more than it should, because most of the time goes into adding each sample to the histogram one by one. Analysis should be noticeably faster. A cancelled run must still leave the histogram holding exactly what had been counted before the stop.

Right now analyze walks every row, and at each pixel it makes three imageHistogram.add calls with a count of 1, one for each of the first three channels. In a pass that does nothing but count, the per-call cost of add is most of the work. My plan is to tally into a local uint32_t array of 3 by 256, zeroed at the start, with a plain increment per sample. After the loop I fold it into the histogram with one add per nonzero bin, passing the bin's count. A uint32_t should be wide enough for a single channel level as long as an image has fewer than about four billion pixels. That assumption is probably fine, but I should check it against the size limits on ImageBuffer.

Cancellation still works row by row through reportProgress. Since the fold runs after the loop whether it finished or stopped, a stopped run still adds the rows it counted, same as before. I also set a counted flag so that an image with no pixels makes no add calls at all. For tests, I want to check that the histogram contents match the per-sample version on a normal image. I also want one that stops partway and checks that only the rows finished before the stop show up.